Switches in the settings menu should store exactly the value the user picked, based on the value as it is when they pick it, even if another window or plug-in instance changed it. Settings changes now reach the file in the background and may be replayed, and a switch must not flip twice or stall the UI.

Today flipStoredSwitch calls kest::settings::update with a lambda that captures `on` by reference, reads the key inside the change, negates it, and sets it. That fit the old contract, where the change ran once, synchronously, against the file under the shared lock. Under the new contract, update applies the change in memory at once and replays it on the values in the file when it is written, on another thread and perhaps more than once. Replaying a "negate whatever is there" change would store a value the user never chose, and writing into a captured local from another thread after the function returned is not valid.

So I read the current value with readBool, which comes from memory and is refreshed when another instance changed it, negate it here, and write that fixed value with kest::settings::write. The replayed change then carries a value rather than an instruction. If another instance changes the key between the read and the file write, the user's choice wins, which is what picking the switch means. I still need to check the other callers of update for the same by-reference pattern. A test should flip a switch, flush, and check that the file holds the value returned by the flip, even after another store has changed the key.